The command-line tool (kalibrix-cli) can print a fitted calibration's summary, its samples or the raw table, and it can draw the calibration plot. It has no way to show how well each standard fits. Users checking a calibration from scripts want a table with one line per standard. Each line should give X, Y, whether the standard is used or rejected, and for every shown method its predicted value, its residual and its leave-one-out residual. They also want the plot to be able to show residuals instead of the calibration curve. Outputs that make no sense together should be refused as usage errors.

Today the CLI has several mutually exclusive tabular outputs. These include the summary, --samples and --raw, along with --plot for an image. Nothing reports per-standard residuals. Someone judging whether a standard is an outlier has to compute the fit by hand or open the GUI. The test file already drives the binary through a cli() helper that returns an Outcome with status, out, err and lines(). It also checks usage errors through a table of argument lists and expected messages that must exit with 2 and must not write a session. I build on both.

I want a --residuals mode that writes a tab-separated table. The header is X, Y and State, then three columns per shown method: the method's name, "<name> residual" and "<name> LOO residual". Naming the columns after the method's display name, such as "Linear regression", keeps the table self-describing when several methods are shown. It also matches how the rest of the output probably titles methods. State should say "standard" or "rejected", so a rejected point still appears with its residuals. That is the point of the check: a rejected standard should show how far it sits from the fit made without it.

Because --residuals is another whole-output mode, it must conflict with --samples, --summary and --raw in the same way those already conflict. I add the messages "--samples and --residuals cannot be combined", "--summary and --residuals cannot be combined" and "--raw and --residuals cannot be combined" to the usage-error table. Each is tried with the arguments in only one order. For the image I prefer a --residual-plot switch that changes what --plot draws over a separate output path. Alone it is meaningless, so "--residual-plot needs --plot" becomes another usage error with exit code 2 and no session file written.

For the table test I use an exact line, Y = 10 + 2X at X = 1 to 4, with --show none and --reject 4. Every residual and every leave-one-out residual is then 0, both for a kept standard (X = 2) and for the rejected one (X = 4). A fit without any single point is still the same line. This makes the expected numbers independent of the regression details. It still checks that the columns exist, that Y prints back as the plain integer, and that the predicted value equals 10 + 2X within 1e-12.

A small residualCell helper finds the column by header title and the line by its integer X. It returns sentinel strings for a missing column or line, so failures read clearly. The numeric lambda turns an empty or unparsable cell into NaN through std::nan, which needs cmath. A NaN makes EXPECT_NEAR fail instead of quietly passing as 0.

For the plot, the existing PNG/SVG/PDF test gets one more case. --plot residuals.png --residual-plot must succeed and produce a file starting with the PNG signature. I still need to look at the option parsing and the plotting code to add the option, the conflict checks and the residual drawing. The help text should probably mention both new options.